The real mixed-radix DFT record in this build level has no real-specific routines wired in. All five of its callees are null: the forward and inverse real plans, the two chirp (via-complex) routines, and the even-length forward split pass. As a result, every even path and every odd plan/via-complex path reports itself as pending, and real transforms of those lengths cannot run here. The level's routines should be wired into the record so those paths work. The half-length plan call also needs to match the driver signature that the complex record now exposes.

Right now the real record builds `kCallees` with five nullptrs. `pending()` checks each of those pointers directly. `EvenHalfKernel` and `EvenDirect` are pending when `forwardSplit` is missing. `EvenPlan` also needs `hasComplexDrivers()`. `EvenBluestein` also needs `chirpRuns(m)`. `OddPlan` needs both plan routines, and `OddViaComplex` needs both via-complex routines plus `chirpRuns(m)`. With everything null, all of these report pending, so only the remaining paths in this record do any work. The fix is to fill the table with the level's functions through `DSP_LEVEL_FN`. Their declarations come from the split, via-complex and real-mixed-driver headers, which I need to include.

Once the entries are real function addresses, I'd rather not keep testing pointers inline in a `switch` that runs on every call. I'll fold the checks into three constexpr flags built from a small `present()` helper: `kHasSplit`, `kHasRealPlans` and `kHasChirp`. Each flag is computed once from the constant table, and the `switch` reads as the capability it actually asks about. The semantics stay exactly the same: each pending condition ORs the same missing pieces as before. The runtime checks `hasComplexDrivers()` and `chirpRuns(m)` stay runtime.

`halfTransform` also has to change. The complex record's `DspDftMixedPlanDriver` no longer returns a `DspDftMixedFn` taking (src, dst, spec, work) and giving a status. It now returns a void driver taking (spec, src, dst, buffer), typed `DspDftMixedDriverFn`. So I can't forward its status. Instead I return `DspErrSize` when the driver is null and `DspOk` after calling it. A null driver means no record at this level holds such a plan, and that is the same error the old code gave.

I'm also renaming the `RealPlanFn` last parameter to `buffer`, so the real plan signature reads like the driver shape. It should line up with the declarations in `RealMixedDrivers.h`, which I still need to confirm. The `ViaComplexFn` and `ForwardSplitFn` shapes need the same check against their headers, or the table initializer won't compile. The complex-record header dropped its `DftDescriptor.h` include, so anything here that relied on it transitively deserves a look.

Tests should pin down several things at this level. Even lengths, covering the half-kernel, direct and plan cases, should now run and match a reference real DFT in both directions. Odd planned lengths should run, and odd Bluestein lengths should run where `chirpRuns` allows and still report pending where it does not. Round trip forward then inverse should reproduce the input. A spec with `hasPlan` set should go through the new driver call and return `DspOk`. Lengths whose paths do not depend on these callees should give unchanged results.